When a backup is checked before a restore, a symbolic link, folder, pipe or device standing where the manifest or a listed preset file should be is read or followed like an ordinary file. A backup should count only regular files inside its own folder, and each refusal should give its reason.

Today check() takes the manifest path and the path of each listed preset and hands them straight to UserPath::readFile. Before reading it, I test the manifest only for its file name, and I compare each preset file's sha256 against the manifest. So a backup folder whose backup.json or preset entry is a symbolic link to a file elsewhere can be accepted whenever its contents match. A folder or pipe in a file's place gets no clear reason of its own. I want one rule that looks at the name itself rather than what a link points to. It should refuse any link or junction, and a non-regular thing that exists. A missing file passes this rule so the read still reports it as missing. The rule goes in the header because the restore probably needs it too, for IR source files found under sources/.

In check() the rule runs on the manifest before it is read, and the check stops on failure. For presets, a failing file is listed as a problem with an empty payload and the loop continues, which keeps payloads aligned with presets and lists every problem. Tests should cover a manifest that is a link, a preset that is a link to a valid matching file, a folder in a preset's place, and a missing preset still reported by the read.